The tests spell out floating-point tolerances as bare literals like 1e-15, which say nothing about why a given bound was chosen. They also check fatal stops by hand: run the code in a child process, then compare the exit status and search stderr. Tolerances should carry names that say what they mean, and expected stops should be checked the same way everywhere, so failures read clearly and the checks stay consistent.

In the convention view tests, the check that G + iota I flips sign under the origin reversal and mirror uses EXPECT_NEAR with a bare 1e-15. That bound really means "equal up to the last bits of a double". RefusesShiftsOtherThanHalfPeriods runs the constructor with shift 2 through testing::run_in_child. It then asserts exit_status == 1 and that err contains "convention_view: origin shifts must be 0 or 1, got 2". The other test files are moving to a shared testing::expect_stop and named tolerances in testing::tol, for example rounding, few_roundings, short_sums and last_bits. This file should follow so the suite reads one way.

I swap the include of child_process.h for closeness.h and expect_stop.h. The tolerance becomes testing::tol::last_bits; I need to confirm that constant is at least as loose as 1e-15 so the test does not turn flaky. The stop test passes the lambda and the message to expect_stop. A plain string should probably keep the old substring match, while testing::exactly is the full-text form. I should check that expect_stop still asserts exit status 1. Nothing in this test reads stdout, so I don't need the value it returns.